The card table's window has no status bar. A player who glances at the window, or a screen reader user who looks around it, cannot find a short summary of where the hand stands: their total and, once it ends, the dealer's total and whether they won or lost. The window needs a line at its foot that gives this summary. It must sit below the table without shrinking the table or widening the window, show whole in every language and font size, and match what is spoken. It must never be announced on its own, so spoken news is not said twice.

Today the main window, frmMain, holds the menu bar and a central WrittenLines widget that draws the table. The cards and buttons are placed by fixed twips geometry. After each move, Play appends result lines and calls Announce for the spoken news. Nothing else in the window sums up the hand. I plan to give the window a status bar of its own, a TableStatusBar holding a StatusText named "HandLine". Play would refresh it through ShowHand(state_) after every move.

Adding a status bar changes the window's layout. The central widget can then be squeezed by the space the bar takes. Because nothing on the table moves with the window, I set a minimum size of kTableWidth by kTableHeight on lines_, so a stored frame that is too small grows to hold the table instead of cutting it. The restored placement also needs the least size known before RestorePlacement runs. So the constructor polishes the window and activates its layout first, instead of leaving that until the window is shown. By then the platform window exists, and growing it places it by its inside rather than its frame.

The line itself must never push the window wider than the table. A long translated outcome in a large font is the risk here. The window's minimum size hint width should stay exactly the designed table width, and the line should still fit within that width.

For tests in the look suite, I first pull the repeated "deal, hit n times, maybe stay" sequence into a Played(outcome) helper, since the new test needs the same played-out tables. The new test runs every language and every outcome at each parameterised font size. It checks five things. The central widget is at least the designed size. minimumSizeHint().width() equals the designed width. The bar sits below the table area's bottom. The bar's rect contains the line. The line is at least as wide as its size hint and at least one font-metrics line tall, in the parameter's point size.

Accessibility needs its own check. The Record hook in the accessibility tests currently keeps only DescriptionChanged, Focus and ObjectShow events. I widen it to every event that has an interface, so that any event about the bar or its children gets caught. A test should find the bar among the window's accessible children, with one StaticText child whose name reads "Your total: 16" after the deal. After hit and stay it should read "Your total: 12 · Dealer: 20 · Lost". No recorded event should name the bar or anything inside it. The include changes in frmMain, key_presses replacing enter_presses, probably belong to a related rename, and I still need to look at them.